In the receipt grid, the eighth column, which is probably "Adjustment Amount", is too narrow. Its header or larger amounts get clipped, so users cannot read the full value. That column needs a little more width. The other receipt and prepayment columns should stay as they are.

`kReceiptColumns` pairs a pipe-separated header spec with a list of twenty widths. Most amount columns in that list are 1500, including position seven counting from zero, but the three pending totals are 2000. Counting back from the end of the header string, that position is probably "Adjustment Amount", so I still need to check the leading header entries to be sure. At 1500 it is too tight for its header text and wide values. I will widen only that entry, to 1620. I am not raising every 1500 column, because that would push the whole grid wider for columns that already fit.

The widths are matched to columns by position, so the list must still hold exactly twenty entries, and no other value may shift. `kPrepaymentColumns` stays as it is. A test could check that `kReceiptColumns` still has as many widths as header fields, and that the adjustment column's width is 1620.